Today the application decodes device-independent bitmaps by hand inside the document's native-transfer handler, and the view builds a 24-bit bitmap for the clipboard with its own separate code. Both depend on the Windows header layout, row padding and bottom-up row order, but neither can be tested on its own. The image library should own reading and writing these bitmaps in one place, so scanner transfers and clipboard copies follow the same rules, can be tested without a document or view, and produce the same images as they do now.

The native-transfer handler in CGessoDoc does all the bitmap work itself. It copies a BITMAPINFOHEADER and rejects a zero height, a width of zero or less, planes other than 1, and any compression except BI_RGB, or bitfields at 16 or 32 bits. It rejects any dimension over 65535. It takes colour masks from after a 40-byte header or from inside a header of at least 52 bytes, and otherwise uses 5-5-5 for 16 bits and 8-8-8 for 32. It limits the palette to biClrUsed or the full index range, checks the pixel area by dividing so the size check cannot overflow, and turns an all-grey palette into one-channel output and everything else into RGB. Only then does it build a TesseraClass at 72 dpi and set its data.

None of that depends on the document. The only document state it reads is the UseCMS() flag. The clipboard path in CGessoView has the same kind of knowledge running the other way: it computes padded row bytes, fills in a header, fetches pixels, then swaps R and B and flips the rows in place. This format logic is split across two UI classes, so it can only be exercised through a scan or a copy.

I could move the helpers into the win namespace next to DibRowBytes, but the reader's real output is a TesseraClass, and the writer's input is one. The image library already owns those types, so the bitmap codec belongs beside them. The document then passes the bytes, the CMS mode as a short (15 or 0, as now) and an output pointer, and checks for a nonzero return. Assigning image_ and calling UpdateAllViews stay exactly as they are. I keep a short comment in the handler saying that grey palettes become 8-bit grey and everything else becomes 24-bit RGB, because callers care about that rule.

The reader has to keep every current behaviour. An index past the palette gives black. Palettes at 8 bits or less are clamped to 1 << bpp. For deeper bitmaps an optional table of up to 256 entries is skipped. Top-down bitmaps arrive as a negative height. MaskedSample scales mask widths of up to 24 bits to 8 bits with rounding, and a zero mask gives 0. Allocation failure must still return false rather than throw.

For the clipboard, the view asks the library for the buffer size, allocates a QByteArray, and hands over the region rectangle so the library writes the header and pixels. The old size included 4 extra bytes after the pixels. I need to check whether the library's size function keeps that, since some readers may depend on it. A size of zero, or one too large for qsizetype, is treated like a failed allocation and shows the existing memory message. The view needs <limits> for that check. Once the document's own code is gone, its includes for memcpy and min may no longer be needed; I'll check.

Tests at the library level should cover: writing a 24-bit bitmap and reading it back unchanged, including odd widths that need row padding; 1-, 4- and 8-bit grey palettes giving one channel; a coloured palette giving RGB; default and explicit bitfield masks at 16 and 32 bits; top-down bitmaps; and rejection of truncated buffers, bad planes, unsupported compression and dimensions over 65535.